The supernodal LDLᵀ factor stores each supernode as a full (own columns) × (rows) block, and update matrices as full squares. The lower part of each block is never used. This wastes memory on large problems, and the merge heuristic already assumes trapezoid storage, so its estimate does not match what is actually allocated. Store only the needed upper part, with identical solve results.

Today `valueStart_` advances by k·m per supernode, and `values_` holds the full row-major block with the diagonal slot unused. The merge decision in `analyze`, however, sizes a candidate with `trapezoid(k, m)`, which is k·m − k(k−1)/2. So the heuristic and the real allocation disagree, and the strictly-lower entries of every diagonal block, plus the lower half of each update matrix, are dead memory. I will pack both structures the same way: row i of U starts at the diagonal and holds columns i .. m−1, and an update matrix of width u stores row a from column a onward. One helper in `size_t` then gives both the storage size and the offset where row k starts. Using it for `valueStart_` and for `rowsOf`/`m` in the merge pass keeps those sizes in `size_t`, though k and m are still cast from double to size_t where `valueStart_` advances.

All indexing in `factorizeNode`, the extend-add through `rel_`, and both triangular solves has to switch to packed offsets. The front work areas can also grow large, so very big ones should probably be freed after their front is done. Tests should check that supernodal solves still match the simplicial reference, including refactorising the same pattern with new values, and that a zero pivot still fails.